The message-access interface and the message model still use the inherited rf_hdrs_* names (exists, get, getlen, set, process, free). These names say little, and they clash with the rest of the C++ code. Rename the header accessors and the model's build and clear steps to plain, descriptive names. Behaviour must stay exactly the same.

Today MessageAccess declares rf_hdrs_exists, rf_hdrs_get, rf_hdrs_getlen and rf_hdrs_set as pure virtuals. MessageModel, NoMessage and the test doubles override them, and the model also exposes rf_hdrs_process and rf_hdrs_free. I am renaming them to has_header, header, header_length and set_header, with build and clear on the model. Helper names like rf_getline_view and rf_heuristic_flags get the same treatment. I keep them as a straight rename, with no compatibility aliases, because every override has to move in lockstep. A stale `override` would fail to compile, which catches anything I miss. In this test file, FakeMessage's header_length must call the renamed header(), and set_header still records the index in replaced.

Beyond the interface and model, I have to update NoMessage, SliceMessage, the fuzzer's touch_all and its calls, and the header comments that mention the old names. I should also grep for any remaining callers, such as the built-in functions or replace. No test needs new assertions. The existing ones, including the fuzzer's invariants that header_length matches the view size and that a missing header gives an empty value, should pass unchanged.